The Vuvodudu rule tests assume the machine runs in its plain balance mode. When it starts in another balance mode, the marker-rebuild test checks the wrong marker expectation and the golden-spin test reads from the wrong strip set. Both tests should pass whatever mode the machine starts in. The line-rule test also has an unbraced single-statement assertion that should be tidied.

MarkersAreRebuiltOncePerLeverPull compares the machine's markers with a seeded twin through ExpectMarkersFrom, always passing 4 as the third argument. I expect the marker build to use a different value when balanceMode is nonzero, probably one more sign. So the expectation should follow the mode, 5 when balanceMode != 0 and 4 otherwise. That keeps the test covering whatever mode the machine really starts in, rather than pinning the mode for every test in the fixture.

GoldenSpinsInBothStripSets is different. It names exact stops, such as 21 on all five reels giving wilds on the middle line, and that only holds for one strip layout. I'll set balanceMode to 0 on that machine. Changing the field alone probably does not rebuild strips that were already built, so I'll call InitReelStrips() right after and before SetBet. I still need to check that InitReelStrips reads balanceMode and that nothing else built in the constructor depends on it.

In LineRule, `if (c.pay > 0) EXPECT_EQ(...)` is an unbraced if around a gtest macro. These macros can expand to if/else forms, which probably triggers dangling-else warnings. Braces fix that without changing what is checked.